When a site's engine starts but some of its listeners fail to bind, the loader treats the start as a failure. StartAll does not count the site, and the site list shows only running or not. Such a site should count as started. Callers and the site list should say which listeners it runs without, so an operator can see a partly running site.

Right now VHostInfo holds only the engine pointer, and Record() sets running to 1 when there is an engine and 0 when there is not. InvokeServer returns 0 after SetEngine, and StartAll counts a site only when InvokeServer returns exactly 0. The engine can now answer RunService with a positive mask of the listeners it could not start, using MissingListenerBit's bits 3i, 3i+1 and 3i+2 per address entry. That mask has no place to live on the site. So I let SetEngine take the mask as an optional second argument with a default of 0, which leaves the existing callers unchanged, and store it in missing_.

When the engine is null I clear missing_. A stopped site then never carries a stale mask, and a later plain start reports 1 again. Record() uses RunningValue, which keeps bit 0 as the running flag and puts the mask above it. Old readers that only test the low bit probably keep working, but I should still check the other readers of the site list. The test should start a site under a fake engine result of 0x22. It should check that the returned code equals the mask, that running equals RunningValue(mask) and that MissingListenersOf gives the mask back. After a stop, running should read 0, and after a clean StartAll it should read 1.